Some lines in the exit-code table test and in the exit-code table itself run past the project's line-length limit, so they stand out from the surrounding code and would be rewrapped by the formatter. Wrap them to fit, with no change to any value, name or check.

The kConventions initializer in the TheWindowsInstallerConventionsHoldWhereTheyExist test packs three result/code pairs per line. The second of those lines carries AnotherInstallation, BadCommandLine and Failed and runs long. The EXPECT_EQ that streams ExitCodeOf(convention.result).name on failure is also one long line. In the table, rows whose description strings are long, such as RestartNeeded, AnotherInstallation and NoNetwork, overflow in the same way. The probable cause is that they were written before the column limit was enforced, or without the formatter being run.

I want a layout the formatter would produce itself, so it stays stable. The test array goes to two pairs per line, aligned. The streamed message moves to a continuation line. Long table rows break before the description string, the same way the SignatureRefused row already does. Every pair, code and string stays exactly as it is, and the behaviour does not change, so no new test is needed. The existing tests should pass untouched.